Within one URL-check session, the result for a URL can depend on the URL checked before it. An empty product URL, or one written as a bare host and path, is taken as relative to the previous product's address. It can then be fetched and reported with that other page's status instead of "no status", or a bare host is requested at the wrong path. Each URL must be judged and fetched on its own, whatever came earlier in the session. A run over many products must not report statuses that belong to different products.

Today each `CCurlHttpSession` owns one `CURLU` handle, `m_parser`, created in `OpenSession` next to the easy handle. Both `ParsesAsUrl` and `Get` call `curl_url_set(m_parser, CURLUPART_URL, ...)` on that shared handle. `ParsesAsUrl` is declared const, but it changes the parser's state every time it runs. `Get` reads the scheme back from the same handle and only goes on to fetch when that scheme is "http" or "https".

The cause is how libcurl handles a URL handle that already holds a URL. When a new URL text is set on it, libcurl resolves that text against the stored one, as a relative reference. So after "http://host/missing", an empty string parses without error and simply resolves to the previous address. A text like "127.0.0.1:port/ok" also parses, as a relative path under the old URL. As a result, `ParsesAsUrl` answers yes for input it should reject, and `Get` can see an "http" scheme and request a page nobody asked for. Whatever the caller does for a bare host (probably adding a default scheme when `ParsesAsUrl` says no; I still need to confirm that in the check code) is skipped, so the request goes to the wrong path.

One fix the current code suggests is to keep the shared handle and clear it before every set. That leaves the correctness of every future call resting on remembering that reset. I would rather make the stale state impossible. I'll add a small RAII class, `CParsedUrl`, that creates a fresh `curl_url()` for each text, sets it with `CURLU_NON_SUPPORT_SCHEME`, and frees the handle in its destructor. It offers `Ok()` and `Scheme()`. `Scheme()` frees the string it gets from `curl_url_get`, and it returns an empty string when parsing failed. The class is not copyable, because it owns the handle. Creating a URL handle for each check costs next to nothing compared with a network request. With this, `ParsesAsUrl` truly becomes const, and `Get` reads the scheme in a single line and compares it against the lower-case scheme curl returns.

For edge cases: if `curl_url()` returns null, `m_ok` stays false. The destructor passes null to `curl_url_cleanup`, which accepts it. `Scheme()` never queries a handle whose parse failed. An empty string or a bare host now fails to parse, just as it would at the start of a session, so `Get` returns the empty `Response` for it. A scheme such as "ftp" or "file" still parses but is not fetched.

Elsewhere in this file, the session constructor takes only the easy handle, and the destructor only cleans that up. `OpenSession` no longer allocates a parser, so its failure path just checks `handle`. The connection reuse on the easy handle stays as it is.

A test should open one session and run a fixed sequence against the local nginx. First a `/missing` URL, which gives 404. Then an empty string, which must give `kUrlNoStatus` rather than a repeat of 404. Then `/missing` again and `/fail`. Finally "127.0.0.1:port/ok", which must give 200. That last step proves a bare host is no longer resolved against the previous `/fail` address. Several existing tests read the nginx access log right after the requests, but nginx writes each line just after it answers. Those tests should wait until the expected number of lines is there, with a time limit. The check that a second run requests nothing needs a short pause before it counts the lines.